The "downloads at once" option tops out at 16 and allows at most 8 from one site. When most images come from one https site that speaks HTTP/2, that per-site cap wastes the protocol's ability to carry many downloads on one connection. The option should allow many more downloads at once for such sites. Its help text, manual entry and dialog explanation must then state the new bounds and the exception.

Today the option's descriptor says downloads at once run from {low} to {high}, with never more than {per-site} from one site. The Chinese explanation hardcodes "1 到 16，同一网站最多 8 张". The transfer layer is gaining HTTP/2 multiplexing for https. FetchGroup will learn which hosts answered over HTTP/2 and give those hosts every place of the group, not maxPerHost_. kMaxDownloadsAtOnce also rises from 16 to 64. So the texts describing this option are now wrong in two ways: the upper bound and the per-site rule.

The {low}/{high}/{per-site} placeholders are probably filled from the constants, so the help and manual pick up 64 themselves. They still need a clause saying that an https site speaking HTTP/2 takes all its downloads on one connection, as streams. The explanation has no placeholders, so I write 64 into it by hand and add the same exception. I keep the closing sentence that the articles come out the same as with one download at a time, and I leave the hash role as DoesNotShape, because concurrency still does not shape the output. A test would check that the rendered help and manual state the 64 bound and the per-site rule with its HTTP/2 exception.